Starting a runbook run with --follow is a dead end today. The run starts and its link is printed, but the command then fails with "runbook run --follow: not built yet", in both text and JSON output. With --follow the command should stay with the run until it ends, print how it ended, and exit with the run's own exit code. That way scripts and people can rely on the command's exit status. Leaving the follow, for example with Ctrl-C, must not cancel the run.

Right now runRunbookRun starts the run, prints the "Started run …" line and the link, and then returns errs::New("runbook run --follow: not built yet"). The JSON path returns the same error before it writes anything. I'm replacing both stubs with followRunbookRun(env, *run, true) on the JSON path and followRunbookRun(env, *run, false) on the text path. The bool tells the follower which output mode to use. The follower lives in a follow.h that this file includes. The start step stays where it is, and the follower only takes the run that has already started. That way --follow doesn't fork the run-start logic, and the copy-wait and start paths stay shared. Whether other runbook commands could reuse the follower needs a look.

The test has to pin down the contract end to end. With a QuickClock injected, the waits cost nothing. WatchLogs is stubbed to close immediately with OK. Polling first returns RUNNING and then FAIL with exit code 3. The command's status must be 3. Stdout must be exactly the start line followed by "Run r-1: fail (exit 3)". No CancelRunbookRun call may happen. Using a nonzero, non-1 exit code shows the code is passed through rather than mapped to a generic failure. Having an intermediate running poll checks that the follower keeps polling past non-terminal states. The empty log stream shows that the end comes from polling, not from the stream closing.